Every UDP arrival currently makes a fresh heap allocation for its datagram, and under a flood of small datagrams this costs a lot. The receive path should reuse one buffer across arrivals. Observable behaviour must stay the same: a datagram can be taken only once, and any copy the caller keeps stays unchanged after later arrivals.

Today UdpSocket::DatagramAt builds a new QByteArray from the batch slot on every call. UdpPort::DeliverBatch assigns that result to datagram_, and Take hands it out with std::exchange(datagram_, {}). So each arrival allocates once, and taking the datagram drops the port's buffer. I want the socket to copy into a caller-supplied QByteArray, resizing and memcpy'ing into it, so the port's datagram_ keeps its storage from one arrival to the next. Because of that, Take can no longer empty datagram_ to mark the datagram as taken, so I add an untaken_ flag. Take returns a shared copy of datagram_ and clears the flag. If the caller drops that copy, the next resize finds the buffer unshared and reuses it. If the caller keeps it, Qt's copy-on-write detaches first, so the kept bytes stay intact. Close must also reset the flag.

The tests should pin down both edges. Several taken datagrams kept in a list, including an empty one, must still read "one", "", "three", "x" after later arrivals. A second GetData right after a take must return an empty array rather than the stale buffer.